The database file, its write-ahead log and the log's index can be read by the group and other users, because SQLite creates them with the process's usual permissions. They hold the user's data, so they should be readable and writable by the user alone.

Right now `DatabaseFile::open_connection` passes the path straight to `sqlite::Connection::open` with create, read-write and URI flags, then switches to write-ahead logging. SQLite creates the main file under the process umask. It then creates the -wal and -shm files with the main file's mode, so a group- or world-readable database file spreads that to both companions. The simplest fix is at the source: make the main file 0600 before SQLite first opens it, creating it if needed, or remove the group and other bits if it already exists. I plan to use the helper `make_private_file` from `base/private_files.h`. Its exact behaviour still needs checking.

The path can be a name SQLite treats specially. I skip the empty path, ":memory:" and anything starting with "file:", since those are not plain file names, and I leave URIs to SQLite. If the helper fails, I ignore the result and let SQLite's open report the real error. The header comment needs to describe the new behaviour. A test should check that a freshly opened database and its -wal and -shm files come out 0600, that an existing 0644 file loses its group and other bits, and that ":memory:" still opens.